The native file reader and writer still report failure the old way: a bool or an empty byte vector, with the reason written into a Kernel::String out-parameter. The rest of the I/O path, such as ReadWholeFile and WriteFileAtomically, already returns Kernel::Result. The load and save document commands therefore have to juggle both styles and track the error string by hand. Native file I/O should report success or failure the same way as the surrounding code. Error messages that reach the trace must stay as informative as they are now.

Today LoadDocumentCommand::Execute calls Engine::ReadNativeFile with out-parameters for the content and the error, and takes a bool back. SaveDocumentAsCommand::Execute calls WriteNativeFile with an error out-parameter and treats an empty vector as failure. It then runs WriteFileAtomically and copies that Result's error into the same string. That is fragile. An empty vector doubles as the failure signal, and the save path has a mutable `saved` flag and two places where `error` can be set.

I'm changing ReadNativeFile to return Kernel::Result<DocumentContent> and WriteNativeFile to return Kernel::Result<std::vector<std::uint8_t>>. The regression store items and the baseline deserialiser are moving to Result in the same way. In the load command I keep the existing `loaded`, `content` and `error` locals, because the unit-document branch still uses ParseUnitDocument's out-parameter form. I fill them from the Result and move the content out on success. In the save command I chain the two steps: if encoding fails, I build a Kernel::Failure from its error, otherwise I write atomically. One Result then carries whichever error happened first into TraceFailure. Tests should check three things. A corrupt or short native file still fails to load with a readable reason. A thumbnail-encoding failure stops the save before anything is written. A write failure still reports the path in the trace.